The feed simulator always produces fully populated entries. Every RSS item carries a link, an HTML description, a pubDate and a dc:creator. Every Atom entry carries published and updated dates. Real feeds are often thinner: some items have only a title and a guid, and some entries have no dates at all. Because of this, we cannot exercise how the reader handles undated or minimal entries against simulated servers. I want the simulator to be able to emit feeds without entry dates and RSS items reduced to title and guid, configurable per feed. Today's output should stay the default.

Today `rssItem` always writes the title, link, escaped description, pubDate from `httpDate(entryDate(...))`, the guid and a fixed dc:creator. The Atom path in `atom` always writes published and updated from `isoDate`, where updated is shifted by `rev * spec.period`. No spec option trims any of this. As a result, every simulated feed looks like a well-behaved publisher. The code that decides ordering and history from dates probably never meets an entry without one under simulation.

I plan to add two independent switches to `FeedSpec`. `dated` controls whether dates are written at all: pubDate in RSS, and published and updated together in Atom. `bare` strips the RSS item down to title and guid by dropping link, description and dc:creator. I'm keeping them separate rather than adding one "minimal" mode so that a bare item can still carry a date, and a full item can lack one. Those are different situations for the reader. `bare` applies only to RSS. In the Atom entry, link, id, summary and content stay unconditional. Trimming Atom is a separate question and I'm leaving it alone.

The title and guid must stay in every case, since the guid is what identifies an item across refreshes. Splitting the closing `</item>` off from the creator line keeps the element well formed when the creator is omitted. An Atom entry without updated is thinner than the format expects, but that is the point: the reader should cope with it. The new fields need defaults of not bare and dated, so existing specs keep producing exactly today's bytes. Wherever specs are built or parsed (probably from the request path or a config) needs a look so the two options can actually be set.

A test should pin down that the default output is unchanged. With `dated` off, no pubDate, published or updated elements may appear. With `bare` on, an RSS item should contain only title, guid and, if dated, pubDate. The two switches should also combine independently.